On any x86 machine with AVX2, the kernel choice always lands on the AVX2 set. That leaves the SSE2 kernels untested and untimed there. We want a way to build the project so it passes over AVX2 and uses SSE2 on such machines. Normal builds should keep choosing AVX2 where the processor and the operating system support it.

Today, on x86, BestPatchKernels asks ProcessorHasAvx2 first and returns kAvx2PatchKernels when it says yes. ProcessorHasAvx2 relies on ExtendedStateEnabled (xgetbv) to confirm that the operating system saves the wider registers. Only after that does it ask ProcessorHasSse2. I can't push the choice down to SSE2 on a capable machine without changing code, so a build macro, DELBRIN_WITHOUT_AVX2, is the simplest switch. A runtime flag would reach into every caller, and this is only for testing and timing. I'll wrap the AVX2 branch in BestPatchKernels in a check on that macro.

ProcessorHasSse2 has to stay available in both builds, so I'll move it above the guard. ExtendedStateEnabled and the AVX2 detection go inside a nested guard. Otherwise they become unused static functions and raise warnings, and the inner #endif must pair correctly with the outer x86 guard. The header comment on FindPatchKernels should spell out the order: AVX2, then SSE2, then plain, with AVX2 skipped under the macro. A test should run the frame cases against the oracle in a macro build and check that the SSE2 kernels still match byte for byte.